When the program runs without a window manager, the main window opens in the screen's top-left corner, and the dialogs (new project, open configuration, DMX defaults, parameter generator, access settings, device update, about, options) appear wherever they happen to land. Every window should instead open in the middle of the screen the main window is on. A window larger than the screen should sit against its top and left edges. Once the user moves the main window, it stays put. While here, the two configuration-name labels on the main window should sit at their layout positions, and their text should not be bold.

Today nothing in the program places its windows. It relies on the window manager, and without one Qt shows a top-level widget at the origin. That is the corner placement users see. The dialogs suffer in the same way, because none of them asks where it should go. The fix belongs in one place that sees every window, and ProgramWindows already builds all eight dialogs and hands them to the main window through setDialogs. I plan a small object that watches each window and centres it when it is shown.

The obvious alternative is to centre each dialog on its parent, the main window. I don't want that. If the user drags the main window to a corner, dialogs centred on it would open half off-screen. So the reference is the available geometry of the main window's screen, not its frame. Only that screen follows the main window, which keeps dialogs on the right monitor. The main window itself gets centred on its first show, but a position the user chose must survive. Re-centring on every show would undo the move.

There are a few edge cases. Centring uses the frame geometry, because the decorations count toward what the user sees. Integer division can leave the centre off by a pixel, so the check allows one pixel each way. When a window is wider or taller than the available area, centring would push its top-left off-screen. On that axis I clamp it to the screen's left or top edge instead. Each axis is handled on its own, so a tall, narrow dialog can be centred horizontally and pinned vertically.

The test needs the whole program, not a lone main window, so it goes in a separate suite on ProgramFixture. It calls start(), opens project "P", and reaches each dialog through the windows accessors. That means including the eight dialog headers and QScreen in this test file. The test shows the main window and checks that it is centred or pinned on each axis. It then moves the main window to 0,0 and shows and hides each dialog in turn, checking each against the same screen rectangle. It hides every window after measuring so one doesn't affect the next. It reports the dialog's objectName on failure, so a miss names the window.

Separately, the layout test should pin the configuration-name labels. L_Name_Conf belongs at 87,75 and L_Name_Conf_L2 at 87,88, both with a non-bold font. The existing checks of L_Kolvar, LL_Update and Shape1 stay as they are.